When a serial port fails and the server reconnects, it simply opens the same name again. If the device was a pseudo-terminal whose far end hung up, that name may already belong to a newly opened terminal, so the server can silently end up talking to the wrong device. The server also cannot learn whether the driver actually accepted the requested settings; some USB adapters or clock dividers change them without a word. A successful open that carries a caveat, such as no UUCP lock, is never reported. Reconnections should reach only the same device, the user should hear about settings that did not take, and open caveats should be visible.

Today the serial port interface has one entry point, `PortDriver::open(name, status)`. Reconnection code probably calls it again with the same name. The port itself offers `configure` but has no way to read the settings back. The only channel from the driver to the user is the failure `Status`, so anything worth saying about an open that succeeded gets lost. The comments also say nothing about the destructor releasing exclusive use, nor about how `outputQueued` counts a character still sitting in the transmitter. The drain timing now computed from line speed depends on that count, so it needs to be written down.

I want to stay close to the shape of the interface. I'll add a small `DeviceIdentity` with a 64-bit device number, where 0 means unknown, and a pseudo-terminal flag. The port reports it through `identity()`, and the driver gets `reopen(name, previous, status)`, which may only land on that device or on a new device that a symbolic link now names. A pseudo-terminal that hung up is never reopened, because its number goes to the next terminal opened. The other approach would be to have callers compare identities after a plain `open`. That still opens the wrong device briefly, and on a pseudo-terminal the open itself can disturb someone else's session, so the check belongs in the driver, before or during the open. The channel's `openDevice` takes an optional previous identity and picks `reopen` or `open`.

`settingsInEffect()` returns optional `PortSettings`, using the codes PortSettings already uses, with stopBits as 0 or 2 because one and a half reads back as two. The caller can then report a baud rate that is off by more than a small tolerance, or framing that differs. `openNote()` returns text for caveats such as a UUCP lock that could not be taken. All three new virtuals, and `reopen`, get defaults (nullopt, empty identity, empty string, and falling back to `open`). That way fake drivers in tests and other platforms keep compiling, and the interface change stays additive. The header needs `<cstdint>` for the identity's device number.

Tests should check several things. A fake driver that does not override `reopen` behaves exactly as before. The channel passes the previous identity on reconnect but not on the first open. A pseudo-terminal identity is refused on reopen. Settings that differ from what was asked produce a note, while nullopt produces none.